Saving in place, where the folder refuses new files, can leave a document cut short when the write fails part way. The user gets only a bare "save failed". A failed save should leave the old text or the new one whole. When there is nowhere to keep the old text, the user should be told that. Tests need a way to bring about that failure and check the message.

The file service is gaining a way to say why the last write failed, so a save in place that cannot keep the old text aside can be reported as such. FaultyFiles, the test double over the real disk, has to follow. Today its writeText notes the absolute path and then applies the chosen WriteFault. ReadOnlyFolder and DiskFull just return false. Otherwise it hands off to real_->writeText. I am adding a NoPlaceForOldText fault that returns false and records that problem. The double also has to answer lastWriteProblem and pass identity straight through to the real service.

The problem must be reset to None at the top of every write, or a stale reason would carry over to the next call. When the double passes a write through, it should copy real_->lastWriteProblem() after the call instead of guessing. That way a real in-place failure still reaches the editor. A test should check that saveAs under this fault returns false and shows the extra text, and that a later plain write reports None.